Removing a leftover folder tree must never touch anything outside it. Today, when a tree contains folders without owner write permission, the forced removal can change the permissions of files outside the tree. This happens with a symbolic link or a hard link pointing out of a read-only folder, and it can leave a user's own file write-only. Hidden entries in such folders may also survive. The removal should delete the whole tree, including read-only folders and dotfiles, and leave every outside file's mode and content unchanged. It must also do this when run by an ordinary user, not only by root.

Today forceRemoveDir removes only the link when the path itself is a symlink. Otherwise it tries QDir::removeRecursively first. If that fails, it gives the folder owner rwx and lists entries with Dirs | Files | Drives | NoDotAndDotDot. It removes links directly, chmods files to WriteOwner before removing them, recurses into folders, and then calls removeRecursively again. That fallback has two faults. First, QFile::setPermissions on a regular file sets the mode of the inode, so a hard link whose other name lives outside the tree has that outside file reduced to write-only. Second, the listing has neither Hidden nor System, so dotfiles and broken links in a locked folder are never handled. The first removeRecursively attempt probably also retries failed deletions by changing permissions through the path, which would follow links; I want nothing in the path that can do that.

So I am replacing the whole walk with one recursive helper built on lstat. Anything that is not a folder, whether link, hard-linked file or socket, is simply unlinked. Deleting an entry needs write permission on its folder, not on the entry itself, so no file mode ever has to change. Only folders that lstat reports as real directories of the tree are made accessible. The helper uses fchmodat with AT_SYMLINK_NOFOLLOW, keeps the existing bits masked with 07777 and adds S_IRWXU, and only does this when the owner bits are not already all set. It then lists entries with AllEntries | Hidden | System | NoDotAndDotDot, recurses, and ends with rmdir. The top-level symlink check stays as it is. A missing path just returns, because lstat fails.

I need to confirm that fchmodat with that flag succeeds for plain directories on the systems we run on. The helper's result is ignored, so a failure would only leave the tree in place, not touch anything else.

Tests have to run the removal as an unprivileged user, because root bypasses the permission checks that expose this fault. As root, the test should chown the sandbox to nobody without following links and run a helper through setpriv. It should skip with a reason when that is impossible. New layouts cover a symlink out and a hard link out inside a read-only folder. The test must check that the tree is gone, that the outside file keeps its mode and content, and that the helper really ran under the expected uid.